Inputs to an averaging run often differ from one another by a constant offset or a small tilt: a piston and a plane left by the measurement. Today those offsets go straight into the average, the rejection and the deviation, so a stack of good maps comes out blurred and outliers are judged against a mis-registered stack. I want a -Level option that, before anything is summed or rejected, brings each input onto the stack by removing its best robust piston or plane relative to the stack's average. A stack with no offsets should give the same results as it does without levelling.

Right now the run builds a plan of passes with `make_pass_plan`. There is a sums pass, optionally rejection rounds, a report pass, and possibly a median stage. Each input is handed to `feed_stage`, which dispatches on `pass.stage`, and `end_stage` closes rejection rounds. Every input is read raw. Nothing compares an input with the others before its values enter the sums, so a piston or tilt difference between inputs is indistinguishable from real signal.

To level an input I need something to level it against. Fitting each input to the first input is tempting, since the run already keeps a `reference`, but it ties every fit to one possibly bad map. Fitting against the running sum inside the sums pass fails because the early inputs would see almost nothing. So levelling costs one extra pass. A new STACK stage goes first and only adds inputs into a stack average. `stack_end` turns those sums into the average once the pass ends. The existing first pass then carries a `fit_levels` flag. While it is set, `feed_stage` routes every input through `levels_feed`, which fits that input's level against the stack and then hands it on, in order, to the pass's own stage. Because of this the sums, rejection and report code need no branch of their own for levelling; they only ask `level_of(run, i)`, which returns nullptr without -Level. `levels_end` frees the stack average once every level is fitted. Since levels are fitted in batches, the queue count `unlevelled_count` is reset in `begin_stage`.

Several other pieces follow from this. The per-input `levels` array is allocated only when `settings.Level` is not NONE. It is released with the other records, and `stack_init` and `stack_free` join the other init and free calls. The STACK pass becomes the `first_read`. With levelling the plan always holds more than one pass, so the stamps are allocated and the check that every input keeps its device, inode, size and modification time still covers the new pass. The median stage reads its bands from the inputs directly and would see them unlevelled. Rather than give a silently inconsistent result, I refuse that combination with ERR_INVALID_PARAM at the ACCUMULATE step. The header comment gains a sentence on the extra pass.

The fit itself has edge cases. Pixels where the stack has no average are NaN and must be skipped, as must invalid input pixels. An input whose window is smaller than the camera's still has to fit about the camera centre. A fit needs a minimum number of points, and a plane must be refused when its pixels lie on one line. Outlier pixels, such as spikes, must be clipped by robust refits so they do not pull the plane. The input's scale factor has to be applied before the difference is taken.

Tests should pin down three things. A fit should recover a known piston and plane on a curved surface with a step, across several windows and factors and with spikes left out. Whole runs whose inputs differ only by a piston and a plane should give the plain stack's results. Levelling combined with the median should be refused.